Saving always asks for a file name, even when the project already has one, and every successful save pops up an information box that must be dismissed. Saving is frequent, so it should go straight to the project's own file. It should only ask while the project is untitled, and report success quietly in the status bar.

Right now ProjectSession only offers SaveProjectAs. It always asks for a file name through Misc::GetSaveFileName, writes with SaveProjectTo, sets the status bar, and then shows an information message box. MaybeSaveChanges also calls SaveProjectAs when the user answers Save. That means closing or opening a project that already has a file still prompts for a name. The session already keeps m_projectFile, so a plain save can use it and fall back to asking only when it is empty.

I'll factor the status-and-error part out into a private SaveWithStatus(strFile). SaveProjectAs then becomes "pick a name, and if one was chosen, save with status". A new SaveProject picks between SaveProjectAs and SaveWithStatus(m_projectFile). I'm dropping the information box and keeping the error box, because failure still deserves attention. MaybeSaveChanges should call SaveProject.

A cancelled file dialog must still return false. That way a cancelled save-before-close aborts the close. Tests should pin down several cases. An untitled save prompts. A titled save writes without a prompt or box. A failed save returns false and reports the error. The menu wiring for a Save action probably still needs a look.